Validating a drawing or cliché removes it from the validation list, but nothing shows it now appears in the consultation list. We want a record saved as valid to show up in consultation, alone among the test data, and the test should guard this.

The test tickAndSaveLeavesTheList already checks that C-3 is stored as "S", that only B-2 stays listed, and that no messages are shown. It never confirms what the consultation side sees, so the two screens could drift apart unnoticed. The consultation listing is probably built from a statement kept in the drawing and cliché search code. I want that statement exposed as drawings::consultationStatement and cliches::consultationStatement, taking the column to order by (DESENHONRO or CLICHENRO). That way the test runs the same SQL the consultation window runs, rather than copying a query that could quietly differ.

The test has to pick the right kind through the `drawing` flag. It runs the statement on the "main" connection from v.inst, reads the number column through v.kind.number, and expects exactly C-3. That proves the record just saved as valid appears, and that B-2, still unvalidated, does not. This needs QSqlQuery and both search headers included in the test. The search code also has to give each statement a public free function.